The results form (Form1) gets its calibration by reaching into the spectrum form's calibration panel every time it needs it: for the calibrated-state line, the absolute air kerma at the pointer, and the absolute kerma of clicked point spectra. Only the run's export settings are kept, not the study itself. A saved report set therefore cannot carry the calibration that went with the shown run. The results form should hold the shown study together with the calibration in force, follow that calibration when the user changes it on the spectrum form, and save it in the set next to the run and its spectra.

Today Form1 keeps only `runSettings_`, an ExportSettings made from the study, and asks `form2()->calibrationPanel()` for everything else. `showCalibrationState` reads the panel's profile and `statusAt`. `showPointerKerma` checks the panel's `outputMeasurement`. `runScale` caches the panel's `scaleAt` for the run settings in `runScale_`, keyed on the output and reset in `showNewResults`. `drawPointSpectrum` calls the panel's `scaleAt` directly. So the results form depends on the spectrum form's header, and the calibration is never a property of the shown study. That is why `writeSet`, which gets only a folder and a stamp, has nothing to store it from.

I'll keep the whole Study in `study_` and let its calibration carry the profile, the scale and the state lines, computed by `studyCalibration` from the shared tables and the study's own settings. The form then reads `study_->calibration` instead of the panel, and the hand-rolled scale cache goes away, because the scale is worked out once when the calibration is set. Querying the panel with a better cache would still tie the view to the other form and leave the save without the calibration.

For the view to follow changes, the panel gets a `calibrationChanged` signal emitted from `showState`, and Form1 gets a public `calibrationChanged(profile)` slot that rebuilds the study's calibration against `study_->settings`. The settings come from the study and not from the panel's current boxes, so a settings change on the spectrum form only re-evaluates the same run. Connecting the signal to the slot still needs doing where the forms are wired up. `CalibrationPanel::stateText` needs a static form that takes the profile, with the member version forwarding its own. On the saving side, I'll split gathering from writing: `reportSetContents(stamp)` collects the run, its spectra and the calibration, and a static `writeSet` writes a contents value and reports a FileError naming the file.

The edge cases to cover:
- Before any study, the slot does nothing, the state line and kerma row stay hidden, and point spectra get an empty scale.
- With a profile but no output, the state line shows but the kerma row does not.
- An unnamed profile still reads "(名前なし)".

Tests should pin each of these, check that changing the output changes the pointer kerma without a new run, and check that the written set carries the calibration in force.